From the command line, the tool can only print a file's values and a contrast table of its shown colours. I also want two palette checks there. The first gives, for every shown colour, a step per contrast target (WCAG ratios or APCA Lc levels) on a chosen background. The second lists pairs of shown colours that people with colour-vision deficiencies would struggle to tell apart. These checks let scripts and CI audit a palette without opening the GUI. Like the existing output, their help, column headings and error messages must be in both German and English.

Right now the command-line runner has a small table of reports, values and contrast, each with a name, a Txt description and a text function that takes the opened file and the language table. The text table holds the CLI strings for those reports, their value names and the export options. It has nothing for scale or colour-vision output, so adding the reports needs new Txt ids in the enum and matching German and English entries. I'm placing them right after cliWertDatei so the enum order and the table order stay in step.

The scales report needs parameters that the other reports lack, namely a background and a target set. I'm passing a ScaleRequest to every report function rather than special-casing scales in the runner. That keeps the Bericht table uniform, and the other reports simply ignore the argument. The options are --background, taking a hex value and defaulting to white, and --targets, taking "wcag", "apca", or a list such as 3,4.5,7 or apca:45,60. The help texts must state those defaults and presets, because users type the names. The new value names for the help output are "hex" and "targets", in German "ziele". They must not be empty, since an empty value name makes QCommandLineOption take no value.

Errors have to name the offending input. A background that isn't #RRGGBB reports the text in quotes. An unknown target list, for example one with a zero, reports the whole spec in quotes. Either option used without --scales gets a message of the form "%1 only goes with --scales". The tests expect exit status 2 and these quoted fragments. The cvd description has to fit what the report actually does: it prints every pair of distinct shown colours that protanopia, deuteranopia, tritanopia or achromatopsia, as the View menu simulates them, bring closer than CIEDE2000 5, together with the distance.

The scales heading is tab-separated, with columns for colour, target, step, WCAG ratio and APCA Lc. In German it reads "Farbe\tZiel\tStufe\tWCAG-Verhältnis\tAPCA Lc", and the language test checks that exact UTF-8 prefix. The English test pins down one row per distinct shown colour and target. Each row has five fields, and a step that can't be reached prints "-". Reached steps must meet their target on white, and APCA targets must work on a black background given without the "#".